Nothing checks what the two record files actually contain after they are written. Reading is covered, but writing is not, so a regression would go unnoticed. Examples: W1 or W2 taking the record currently in hand instead of its own, dropping the shared values, or writing a sight's kept azimuth instead of the last result's. I want a test that writes both files from one state and pins their exact text. It must cover every number's formatting, trailing spaces and the second file's course and velocity line, so the format stays stable for whatever reads these files back.

Today the Records fixture tests the final save, a missing file and a table of read cases, but write_W1 and write_W2 have no direct check of their output. The helper first_file_lines_7_to_10 already exists. It sets Ic, eye, intercept, Az, spare, temp, press, LD_limb and side in the order they appear in the first file. It sits below the ReadCase struct, after the point where a new test near FinalSave would need it.

The test has to prove that each writer takes its own record, not the one in hand. So I make the two records differ where the output shows them: obs1.day becomes 18 and obs2.starno becomes 7, and work.bodycode gets a value of its own. The expected texts then differ in the date line, in the line carrying the star number, and in the line after it. To separate "the last result's azimuth" from a sight's kept one, I set calc.Az to 95.5 through the helper and sight1.Az and sight2.Az to 11 and 22. Only 95.5 may appear. The fix's course of 270 and velocity of -12.5 should show up only as the last line of the second file.

I reuse the helper instead of assigning fields inline. That keeps one place that defines the order of lines 7 to 10, shared with the read cases, so writes and reads describe the file the same way. That means moving its definition up above the new test; the read cases below still see it, so nothing else changes. I pass zero for LD_limb and side, and negative values for Ic and temp, to exercise sign formatting.

The expectations compare whole files with slurp on kRecordFile1 and kRecordFile2, so every detail is pinned. That includes the six-decimal fixed format and the trailing space after most lines. It also includes the places in the second file where the trailing space is absent: after the spare value and after the velocity. The first file ends with the temp and pressure line. A ConsoleCapture keeps any console output from leaking into the test run. If the writers currently read the in-hand record or a sight azimuth, this test fails, and whatever in the writers needs adjusting still needs a look against these expected strings.